Each finished piece of audio is handled twice over on the output file's writer thread. The thread walks the planar piece once to feed the level meter channel by channel, and again to interleave it into a scratch buffer for libsndfile. That is avoidable memory traffic on the thread that has to keep pace with processing. I want each piece to reach the writer already in the layout the file needs, with no extra buffer on the writer. The written audio and the summary's per-channel peak and RMS must not change, including for odd frame counts and for channels that differ.

At present `append` copies each channel's block into a planar `Piece`, where channel c's frames start at `c * capacity`. Later `writerLoop` takes the piece from the queue, calls `meter.add(c, ...)` per channel, and interleaves into a local `interleaved` vector sized to the piece. It then calls `meter.count(frames)` and hands the vector to `sf_writef_float`. So every sample is read for metering, read again for interleaving and written into the scratch vector, and only then does libsndfile read it.

I could keep the planar layout and fuse metering into the interleaving loop, but the writer would still need a scratch buffer. Instead I will interleave in `append` itself. The block has just been produced by processing, so it is likely still warm in that thread's cache, and the copy it already makes only changes shape. I rename the member from `planar` to `samples` so the name says what it now holds. Since `samples` is already in file order, `sf_writef_float` can take `piece.samples.data()` directly and the `interleaved` vector goes away. Stereo is the common case, so `append` gets a plain left/right loop, and other channel counts fall back to a per-channel strided store. The capacity check and `handOver` behave as before. `newPiece` still sizes a piece at `capacity * channels`, and the emptiness test on the recycled piece just uses the new name.

The meter then has to read interleaved data. I change `LevelMeter::add` to take the whole interleaved piece and its frame count, and I fold the frame counting into it, so `count()` disappears from the header. To keep independent accumulators, I run eight lanes over the flat sample stream. When the channel count divides eight (1, 2, 4 or 8), every group of eight starts at a multiple of the channel count, so lane k always sees channel k % channels. The lanes are seeded from the existing peaks and their sums start at zero, and afterwards they fold back into `peak` and `sumSquares` by k % channels. For other channel counts the lane block is skipped and everything goes through the scalar loop.

The tail needs care. After the lane loop, n sits at a multiple of eight, and in the lane case that is also a multiple of channels. So the scalar tail can use n % channels and stay aligned. In the fallback case n is zero, and the same expression is trivially right. An odd frame count in stereo leaves a few samples after the last group, and these still have to land on the correct channel. I use `std::fabs` for the magnitude. Summing in a different order changes the double sums only at rounding level.

In `writerLoop` I meter the piece right before writing it, so the write reads memory the meter has just touched. The class comment needs rewording: interleaving now happens on append, and only metering and writing run on the writer thread. The comment on `Piece` should also describe the interleaved layout. I still need to check for any other callers of the old `add(channel, ...)` or `count()`.

A test should render through the whole path and compare the printed summary against the written file. I render 40.001 seconds at rate 1000, which gives 40001 frames, an odd count that leaves a tail after the groups of eight. I set a parameter that pans off centre so the channels differ. Then I recompute each channel's peak and RMS from the WAV and require the printed "peak … ; RMS …" values to match within 1e-6. I also assert that the two RMS values differ, so a swapped or merged channel cannot pass.